The game has no assists for players who struggle with timing or with holding a key down. Two options are wanted in the F3 settings and stored in gravok.conf. The first is a game speed, so the whole game runs slower but still plays the same. The second is a fire mode with "halten" (hold, the way it works today) or "umschalten" (toggle). In toggle mode one press of Space starts shooting at the pace of a held key. The next press stops it, and so do a pause, an opened dialog or the end of shooting. A speed given on the command line should take precedence over the stored one.

Today playGame builds a ClockDriver from the host and the game clock, and a FrameLoop that reads the driver's time. It opens the settings through host.openSettings, which calls openSettings(g, frames, pad). openSettings hands settingRows only the mixer, sound, frames, window, settings, translations and the full-screen flag. Nothing sets the driver's speed, and the fire key simply goes to the game as held Space. The settings rows have no way to reach the clock or any fire state, so neither assist can be offered. That is why openSettings needs the driver and a fire object passed in, and why settingRows' targets need to grow to carry them.

For speed, the ClockDriver already owns the game's time, so slowing it there keeps every tick and draw identical, only stretched. At startup I set the speed from line.speed when it is given, otherwise from Setting::Speed. Before that, I hook driver.speedChanged so that ReplaySession notes every change. A replay has to know when the pace changed, so the callback must be in place before the first setSpeed call. The recording is created before this point, which makes the order possible.

For fire, I create the toggle in playGame because it needs three things that live only there. It needs a way to send Space, which I do through host.call and host.door().key(key::Space) so the shot goes through the same door as real keys. It needs a condition for whether firing is allowed: no top layer and haupt.shotsWork(). It also needs desktopTiming() for the repeat pace. The host gets a plain fireToggle pointer rather than ownership. pressKey offers the Fire action to it first, and runLayer stops it when a dialog opens. Because the toggle lives on playGame's stack, I clear host.fireToggle right after QApplication::exec returns, so nothing is left pointing at a dead object. The toggle's condition only matters when it next fires. To stop promptly, I add an after-call hook: if the toggle is firing and shots no longer work, for example because the game is paused or has ended, it stops. That way "firing" doesn't stay true while nothing is being sent.

Edge cases need care. An auto-repeated press must not flip the state, so the toggle gets press.autoRepeat. When the toggle is in hold mode, press returns false and the key falls through to the game as before. Switching the setting back to hold while firing should stop the shots. The initial mode comes from Setting::Fire == 1, which is the "toggle" word. New Setting keys, Speed and Fire, need entries in the keys table and probably lines in the README.

The test should pin down several things. In hold mode a press is not consumed. In toggle mode the first press fires once immediately, an auto-repeat adds nothing, shots keep coming at the pace, and the next press stops them with no stragglers afterwards. Each of pause, an open layer, and switching back to hold also ends firing.